When one leader is entered with many partners in the same dance, the entry-conflict question lists every back number on a single line. With thousands of couples the message box grows taller than the screen, so the Yes/No buttons cannot be reached. The question should show only the first ten back numbers and a count of the rest. The full list should stay available in the dialog's details.

Today confirm_entry_conflicts builds one line per leader and dance, for example "花子（花子かな） ワルツ (W): 背番号 8, 9", with all the back numbers in it. It sends that text through the Prompter with an exclamation icon. Nothing caps the length of a line, so a leader with ten thousand couples produces a question tall enough to push the buttons off a 768-pixel screen. The fix is to keep the question short: list back numbers 1 through 10, sorted ascending even when the couples are entered in descending order, then append "…ほか N 組". The full list goes into the details text, where the user can still read every number. I would rather move the overflow into details than truncate it outright, because the user still needs to be able to find each conflicting couple.

In this unit test I am adding a row with twelve couples, entered from 12 down to 1 under one leader. The expected line is the first ten plus "…ほか 2 組", and the first-couple index is 11. I am also checking two things. Details are empty exactly when no line is abbreviated, so the existing small rows keep empty details. When details are filled, they contain the whole sorted run "1, 2, … 12". A GUI test should cover the real message box and confirm that it fits within 768 pixels, both collapsed and with the details shown.